The load model has a "planned unit adds" section with nothing in it. So no code can ask whether one whole unit of an article fits on top of the current blocks, or add it there or on the floor. Several tests are registered only as empty placeholders because of this: section-respecting adds, split pairs, single-slot splits, multi-section floor adds, and a snapshot-then-add case. The traffic-light cook also needs a whole-unit add that keeps the live mixed block intact.

The wanted outcome is that one unit can be planned and added within a chosen section or in any section. An add must either go in completely or change nothing.

In `CtrLoad` today, the "Planned unit adds" comment heads an empty block. There is no entry point for putting one whole unit of an article onto existing blocks or onto the floor. The registry entries CtrLoadQaddonRespectsSection, CtrLoadQaddonRejectsPartialSectionSplitPair, CtrLoadSingleSlotSplitPairUsesNewSideTarget, AnbSameSectionTopAddSmoke, CtrLoadSnapshotRestoreRebuildsFloorStateBeforeAdd and MultiSectionFloorAddUsesBackDoorPoint are all null. The fork test CurrentMixedBaLightsAndAdd is null too, and it expects that one green whole-unit add rebuilds around the current mixed block.

I want planning kept apart from doing. The planner is const and takes an arbitrary `BaMap` and a container spec. It needs the spec for each footprint's side code. This lets a light cook or a yes/no query probe working copies without touching the load. It returns a `PlannedAddList` from the new planned_adds header with zero, one or two entries. Two entries mean either a split on one single-slot block or a split over two slots. The mutating add does not trust slot indices from the plan. It finds each part again in slot order, matching the supporting path and the add path. For the second half of a split, the match is the same supporting path and no add path. Each part goes into a working copy of its block. The copies replace the originals only when every part fits, and only then are placement levels rebuilt. On refusal every taken quantity goes back to its row, so the order sheet stays consistent.

Sections follow the `sectionOfUa` convention, with -1 meaning any section. With a section given, only slots whose supporting layers lie wholly in it count. That is what rejects a split pair that only partly falls in the section. For floor adds with two or more sections, only the last section is served, and only at points where the unit's footprint falls to it by z range. That is the back-door point case. Other edge cases follow from the same rules. A bad container spec throws `std::out_of_range`, and so does creating at a point when neither the point's level nor a floor level exists. An article index outside the master gives false or -1. Neither the planner nor the adder runs the after-edit pass or writes a replay record. Placement levels and lights after a new floor block are left to the caller.

Alongside the declarations, the registry entries need wiring to their real test functions. `syncLightsToScope` should probably relight its units after resizing, so that the cook sees the lights for the current scope. The tests should pin down that adds respect the section, that partial-section splits are refused, that a single-slot split targets the new side, that a floor add after a snapshot restore works from rebuilt floor state, and that article quantities come out exact per section.